Repository scanning breaks on folders whose names are not valid UTF-8. A folder name that is decoded for listing cannot be turned back into the path that was actually on disk, so the scanner never finds repos under it or looks in the wrong place. Exclusions that were saved to stations.json also fail to match such repos. Scanning should find these repos, and exclusions should keep hiding them.

Today RepoScanner builds std::filesystem paths with QFile::encodeName and turns directory entries into names with QFile::decodeName. When a name holds bytes that are not valid UTF-8, the decode loses them, so the child path joined from that name no longer names the folder that was listed. I want to route both directions through NativePath, which keeps such bytes intact inside the QString, so that toFsPath and walkForRepos round-trip. I am not switching the whole scanner to the byte-based FilePath that the file explorer now uses, because scanRepos returns QStrings that the rest of the app consumes.

Exclusions need care. stations.json can't carry raw non-UTF-8 bytes, and the serializer now writes them through NativePath::display, so those bytes come back as U+FFFD. A scanned path will therefore differ from its stored exclusion. The removeIf should match either the exact path or its display form. A side effect is that two distinct paths that display the same are both excluded, which I accept. Tests should create a directory with an invalid-UTF-8 name that contains a .git, check that scanRepos finds it and that the path opens. They should also check that excluding its display string removes it from the results.